Closing the port no longer cuts off what is still queued: the line drains for a while before the port shuts. During that time the status bar's sending count still says "about m:ss", the time the line needs for the bytes left. But a close gives up after a bounded wait, so with a large backlog that estimate promises time the close will never allow. While a close is pending, the status bar should say when the port will actually close if that comes first. It should keep the plain line estimate otherwise, so the operator is not misled about when sending ends.

Today sendingText takes only the bytes left. It rounds them up to whole seconds using CommComponent::BytesPerSecond and formats "Sending: N byte(s) left, about m:ss". showSending calls it once per pacing interval, when m_sendingPace is not active. The status bar also uses the same function to size the m_sending panel, measuring the text for a 1 << 20 byte backlog. None of this knows about a pending close. The component now closes asynchronously: isClosing() stays true while it waits for the queue to drain, and the wait is capped, probably at the line's time plus a second and ten seconds at most. So a long backlog shows a time well past the moment the port will be shut.

I will give sendingText a second argument, closeLeftMs, that is -1 when not closing. showSending passes m_comm->closeLeftMs() while m_comm->isClosing() is true. Inside, I work in milliseconds. The line's time becomes left * 1000 / BytesPerSecond, and a small helper rounds any millisecond count up to seconds and formats m:ss. If a close is pending and its remaining time is strictly less than the line's time, the text reads "closing in m:ss". Otherwise it keeps "about m:ss" with the line's time. A separate close panel or a tooltip would also work, but the operator's question is the same: how long until this is over. One sentence in the existing slot answers it, and the byte count stays visible.

Edge cases: a close with more time left than the line needs still says "about", since the line finishes first and the port closes then. A closeLeftMs of 0 is a real value, not "not closing", which is why the sentinel is negative. Rounding is now ceil over milliseconds rather than over bytes. A test should check that "about" still agrees with ceil(bytes / rate) in seconds.

The "closing in" wording may be wider than "about", so panels() has to offer both variants for the big backlog. That way the panel does not jitter when a close starts. A test should parse the sending text and check two things. An "about" time must equal the line's seconds. A "closing in" time must be no more than the lesser of the line's seconds and the close cap.